The background worker's toast callback only ever gets a translated title and body. It never learns which reminder it is posting, so the notification thread cannot act on the reminder itself. Toasts should still arrive translated and in order, but with the reminder attached.

Today `post_reminders` in the reminders header loops over the evaluated reminders. For each one it reparses `reminder.params`, translates `title_key` and `body_key` into the language, and calls `post` with only the two strings. `BackgroundWorker::minute` passes its `post_toast_` straight in, so the `Reminder` is lost at that point. I could widen the `post` signature of `post_reminders` to carry the reminder. But that helper then adds nothing beyond a loop, and it ties the translation step to one callback shape. Instead I'll expose a `translate_reminder` that returns the title/body pair for one reminder, and let `minute` do the loop itself.

The worker then resolves the language once and moves the strings into the callback. `PostToast` gains a `const Reminder&` first parameter, so the worker header must include the reminders header, and the .cpp drops its own include. Every place that builds a `PostToast` probably needs its lambda updated too. I still need to check those callers and any tests. A test should check that each reminder reaches the callback in order, with the matching translated title and body.